File error messages are inconsistent and sometimes confusing. A failed open names the system call and the path. A failed write, close or read says only "output" or "input", so the user can't tell which file broke. Callers such as the scan-dump splitter also put the path in front of the error text, so open failures name the file twice. Every file error from the output, input and delete helpers should read as the file's path, a colon, and the reason, exactly once. That way failure lists and reports say plainly which file went wrong.

Today the platform functions build the whole message themselves through LastErrorText. The create and open calls pass the API name and the path. WriteAll, CloseFile and ReadSome pass only "output" or "input", because they get a handle and not a name. OutputFile::Create hands its error_ straight to the platform call, and InputFile::Open does the same. Flush, Write, Close and Read copy the platform text as it is. SplitScanDump then adds path + ": " in front of out.error(). For a failed create, that gives the path twice. For a failed write, it gives the path once and the meaningless "output" after it.

The path should be added in one place, and the file wrappers are that place. OutputFile already keeps path_. InputFile needs to keep its path too, so that Read can name the file. Its move assignment must carry path_ along with handle_ and error_. The move constructor still needs a look to make sure it moves path_ as well. The platform layer then reports only the reason, through LastErrorReason, and no longer a formatted sentence. I don't want every caller to pass the path down into WriteAll or ReadSome. The wrappers already know it, and a platform layer that returns only reasons is simpler. The POSIX side of the platform layer probably needs the same trimming so both builds produce the same shape.

The prefix goes on at each point where error_ or total.error is set. In Create and Open, that happens only when the handle did not open. In Close, it happens only when nothing failed earlier, so an earlier write error stays the one that is kept. RemoveFile prefixes the path into *error, so WriteScanDump's "; " + removeError now names the file it could not remove. Callers must stop adding the path themselves. The three push_back calls in SplitScanDump become plain out.error(). Any other caller that formats path + ": " + error() around these wrappers probably needs the same fix, and I still need to search for them.

Tests should check that opening an output in a missing directory gives an error that begins with the path and a colon, with the path appearing only once. They should check the same for an input that does not exist. A split whose output cannot be created should list a failure that holds the path exactly once. A failed delete should report the path. A moved InputFile should still name its file when a read fails.